The Output and Input panes show only the main priority list, so a user cannot send calls to a different device than everything else. A headset for meetings with speakers for music, for example, is not possible. Each pane should get a calls section below the existing controls. It holds a switch titled "Use a different device for calls". While the switch is on, a separate ranked stack appears with the same kind of cards as the main list. Edits made there change only the calls stack. Turning the switch off hides the stack but keeps its order for next time.

DevicePaneView builds its numbered cards by hand today. It holds a plain QWidget with a QVBoxLayout, a map from UID to DeviceCard, and an order vector, and updateCards reconciles them against the engine's rows. Adding a second stack of the same kind of cards would mean repeating all of that bookkeeping a second time. So I am moving the card handling into a reusable DeviceCardList, constructed with the engine, the direction and a StackKind. The main list gets the meter only on the Input pane. The pane then holds two of them, cardList_ for StackKind::main and callsList_ for StackKind::calls. The map and order vector go away, and updateCards goes with them. I still need to check that card(uid) and the test helpers like uidsOf can be answered through the list.

The calls section needs a SettingRow for the switch, the list, and an empty-state label. Their texts come from new static helpers: callsCaption, callsTitle, callsSubtitle and callsEmptyText, the last two per direction. The switch writes routeCallsOutput or routeCallsInput for the pane's own direction only. The calls cards are hidden while the switch is off, and the stored calls priority must survive turning it off. For the calls stack, "active" should mean where calls actually go. I plan to compute that with pickDevice over the calls stack rather than by the default device. When the stack picks nothing, the engine's own isActive marking probably has to stand.

Two widgets now hold cards, so tab order can no longer follow a single ordered vector. A chainTabOrder helper can walk the main cards, the auto-switch row, the calls switch and the calls cards in that order. The header comment should describe the new section, and the unused <map> include can go.

The test should check the following. The switch starts unchecked with the calls list and its empty label hidden. Clicking the switch sets only the output flag. The calls list is first filled from the main order. Moving a card in the calls list changes callsOutputPriority but leaves outputPriority and the default output alone. The active look and "Next in line" follow the calls pick. Menu actions such as "Never switch to this device" and "Remove from list" touch only the calls stack. Turning the switch off hides the list and keeps the stored order.